The Win32 window-system tests are flaky under Wine. Top-level test windows are created as managed app windows, so the X window manager takes them over. When the window manager has only just started, it sometimes places one at (0, 0) instead of the requested geometry, and pixel grabs then read the wrong place. The minimise test also never checks that a minimised window's pixels actually leave the screen. Its failures, and those of the top-level lookup, say nothing about what was seen. I want windows kept at their requested place, the minimise check made real, and failure messages that help diagnosis.

Right now createWindow passes WS_EX_APPWINDOW to CreateWindowExW for every parentless window. The comment gives the reason: under Wine it makes the X window manager handle the popup like a program's main window, including minimising it. The cost is that the window manager also decides where the window goes. On a window manager that has only just started, it sometimes drops the window at (0, 0). Every test that grabs pixels at a known spot then reads the wrong area. That is the flakiness.

My fix is to create top-level windows with no extended style, so a borderless popup stays outside the window manager's control and Wine keeps it exactly at the geometry we ask for. The other route would be to keep the style and wait or retry until the window reaches its spot. That adds delay to every test and is a race against a process we don't control. The loss is the reason the style was there: the window manager no longer minimises the window for us. So AMinimisedWindowComesBack has to show that minimising works without it. It already checks isFrameViewable on a and inner and isWindowViewable on other. I'll add a pixel check too: sample (10, 10) through grabWindowArea and wait up to 2000 ms for it to stop being green. The X server may take a moment to repaint, hence pumpUntil rather than a single read.

The sampling becomes a shared lambda, shownColour. It returns an invalid QColor when the grab is null. That compares unequal to green, which is right for the "gone" check. For the "back" check, the old code required !shot.isNull(), and a null grab still fails because the invalid QColor is not green. The "back" assertion should also stream shownColour().name(), so a failure shows what colour was actually there. A wrong-position failure would then show up as the background colour rather than a bare false.

In TheWindowBroughtToFrontHasTheFocus, the loop comparing topLevelWindow for a, inner and innermost against id(a) gives no hint of which descendant failed. Streaming id(descendant) into the expectation fixes that. Other tests that relied on the window manager treating top-level windows as app windows probably need a look, but the focus and foreground assertions stay as they are.